When a plan is drawn over the scene, nothing shows which bodies forced the planner to detour. We want to see, for each planning step, the bodies that blocked the segment tests. Recording them is opt-in and must not change routes, answers or the search counts. That keeps comparisons between strategies valid while we debug and explain plans visually.

Today k_InformationProvider keeps only counters in stats, and resetStats() simply replaces them. Both the reference isSegmentBlocked loop and k_FastPathSearch::isBlocked return true on a hit and forget which artifact caused it. The fast path is harder, because it asks the k_SphereGrid and gets back only a yes or no. An overlay that wants to draw the blockers has no source for them. I add an owned k_BlockingRecord pointer that stays null by default, so the normal cost is one null check per blocked test. setRecordBlocking creates or deletes the record and hands the same pointer to fastSearch. That way both strategies write into one place. The destructor must free it, and resetStats() must clear it so that it holds one planning step's bodies.

On the grid path, I note the blocker only after the test has returned blocked. I do it by scanning the registry snapshot for the first hit, and that scan must not touch stats.sphereTests, or the counts would drift. A test should pin down three things. First, routes and counts are identical with recording on and off. Second, the record empties on resetStats(). Third, getBlockingRecord() returns null after turning recording off, and turning it on twice keeps the existing record.